A file is counted as settled, and a folder as judged, when its change time is earlier than the moment we looked. On file systems that stamp change times only to the whole second, that test is wrong: a change made just after the look can carry a stamp that appears to be before it. Until now this only cost a rare stale read. The sync is about to skip re-reading files whose status matches what the checkpoint recorded, so a false "settled" would leave changed content unsent. Settledness must hold on coarse-stamped file systems too.

Today there are two places that decide whether a change time is safely in the past. `listGit` stamps `listing.startedAt` with a coarse realtime reading from a file-local `fileSystemNow`, and `UploadRule::unjudged(const struct stat&)` treats a folder as unjudged when `changeTime(folder) >= startedAt`. Separately, `readAt` takes its own `CLOCK_REALTIME_COARSE` reading before the open and sets `r.settled` when the file's ctime is strictly less than it. Both rely on the assumption in the comment: a change after the look always gets a later stamp than the look. That assumption fails when the file system truncates stamps to whole seconds. If I look at N.5 and the file changes at N.7, the stamp reads N.000000000. That is less than the look, so the change passes as settled.

That matters more now. The checkpoint is gaining judged statuses: size, mtime, ctime and inode kept with the digest, and sync will skip reading a file whose status still matches. The header comment for those statuses already says they are kept only when the change time lay before the read by more than the file system's resolution. So settledness has to mean that, or a file edited in the same second as a read would never be re-read.

I can't ask each file system for its resolution, so I'll use the stamp itself as the hint. A ctime with a zero nanosecond part may have been truncated, so it counts as settled only when ctime plus one second is at or before the look. Any other ctime keeps the strict less-than test. On a fine-grained file system, a stamp that happens to land exactly on a second is judged conservatively. That only costs an extra read later, never a wrong skip. I'll put this in one static `settledBefore` and use it from both `readAt` and `unjudged`, so the folder and file checks can't drift apart. Note the folder check is its negation: `unjudged` holds when the stamp is not settled before `startedAt`.

The clock reading moves into a static `lookTime` on `UploadRule`, replacing both `fileSystemNow` and the inline `clock_gettime` in `readAt`. Sync code that records judged statuses probably needs the same clock and the same `FileVersion` construction. So `versionOf` becomes a member too, instead of living in the anonymous namespace. The header declarations for `settledBefore`, `lookTime` and `versionOf` need adding, and the sync call sites that build `judgedStatus` from a version should rely on `Read::settled` rather than their own comparison. That code still needs a look to confirm it does.

A test should pin the boundaries of `settledBefore`. A whole-second ctime is not settled against a look in that same second. It is settled when the look is exactly one second later. A ctime with a nonzero nanosecond part is settled when strictly earlier than the look and not when equal. For folders, `unjudged` should report a whole-second ctime in the listing's start second as unjudged. It is also worth checking that a file read in the same second it was written, on such a stamp, is not recorded as judged.